The desktop-stamp benchmark no longer builds now that the editor's params module has been split into a session module and a pages module, and the session no longer takes a fallback-font callback or a hand-set FormReady flag. The benchmark needs to follow the new layout and API, so it keeps measuring the same work against its baseline.

The benchmark's Editor fixture builds an EditorState, a HostSession and a TextPage. It includes them from params/ and params/ui/, and lists qm_params and qm_params_ui in its qm-bench-deps header. It also sets session.hooks.fallbackFont to a lambda returning "DejaVu Sans", and after ShowParams it sets state.FormReady = true by hand. Those headers now live under session/ and pages/ui/, and the libraries are named qm_session and qm_pages_ui. The includes and the deps line have to move with them, or the bench target fails to configure or compile.

The fallback font is now a plain value. SetFallbackFont(QStringLiteral("DejaVu Sans")) replaces the hook, the same way the fuzzer and FrmOptions now call it. For filling the controls, I follow what SetParamFromText does: it holds a scoped FillingControls guard while the pages call ShowParams. That guard probably clears FormReady and restores it when it goes out of scope, so the page is filled silently and ends ready, with no manual flag toggling. A check worth keeping is that the Editor constructor still leaves the page showing kLine and accepting edits once the guard is gone, so the timed figures measure the same work as before.